The detail view tests for a deeplink collection build their own fetch request by hand: they translate the search scope into a text field and call the deeplink query themselves. The window no longer works that way, because its search text, scope, selection and sidebar model now live in one state object, so the tests can drift from what the window really shows. I want these tests to get their query from the same place the window does. They should also use the shared store and window fixture helpers, and keep checking the locale-aware subtitle, the empty and no-result states, execute, pin and save-on-close.

Today every test in this file sets up a TestEnvironment and a ManagedObjectContext, and all but the pin test then call a local detailFor helper. That helper maps a SearchRootScope to a DeeplinkQueries::TextField (Title, Url or None) and passes DeeplinkQueries::deeplinks(uid, field, text) into the DeeplinkCollectionDetailView constructor. This mapping copies logic the window owns. ColumSplitView now keeps a WindowState that holds the search text, the selected scope, the selected collection and the sectioned collection model. Search binds to it, and the detail view is rebuilt when its selected collection changes. If the tests keep their own copy of the scope-to-field rule, they test a query the window may never build.

So I will give the tests a small fixture built on the shared store helper. It creates a WindowState on the store's context, sets the collection, scope and text, and passes state.deeplinkFetchRequest() to the view together with the text, scope and open-url action. I considered keeping detailFor and only swapping in the new state, but a struct that derives from the store also carries the context and the collection and deeplink factories. The other window tests, SideBarView and the deeplink editor, already move to the same style, with store.collection, store.deeplink and a shown() helper that replaces show plus qWaitForWindowExposed. Then the TestEnvironment and QTest includes can go, since WindowFixture probably pulls in what is needed.

The title and subtitle data test shrinks to a single case. The locale check stays: a United States English default with 1200 deeplinks must give "1,200 Deeplinks", and the saved default locale is restored before the asserts. The zero count moves into the empty-state test as a check that the subtitle reads "0 Deeplinks". I am dropping the nameless-title case. The title fallback is probably covered better where names are defined, but I should confirm that before I rely on it.

The pin test needs the most thought. It used to seed an already pinned collection and expect the order pinned, target, first, with two objects in the first section. With the sidebar model now owned by the window state, I will not seed an existing pin. I will assert the two things that matter: target->isPinned() is true, and target is listed first right away. The change is unsaved, and the live query re-sorts at once. Selection is now read through split.state()->selectedDeeplinkCollection(), and the detail view must stay the same instance, since a pin must not rebuild it. The later check that unpinning from elsewhere updates the tooltip stays as it is.

Other tests change only mechanically. The emptyAndNoResultStates rows keep the same scope, text and expected-content data, and now go through the real fetch request. That is the point: a title scope search and a URL scope search must select the right field. Execute still checks that a URL-less deeplink is not opened through the action. savesWhenItGoesAway still shows that the context has changes after addDeeplink and none once the view is destroyed, now through f.context.

One edge case is the order of locale setup. The count must be formatted while the en_US default is active, so the view is built before the default is restored, as before. The fixture builds its WindowState on the stack and hands the request over, so the view must not depend on that state object outliving the constructor. I want to check that deeplinkFetchRequest returns a value and that the view holds no reference back to the state.